Loading a mapping can leave it half-open. The descriptions dataset gets opened and the description map gets rebuilt before the mapping's own rows are read. If reading the rows then fails, callers see stale or partial state. Loading should either fully succeed or leave nothing open.

Right now Mapping::load opens CNomcampos_ through PNomcampo_ and then clears and refills descriptions_ from its NOMBRE and DESCRIPCION fields. Only after that does it open CImporinv_ through PImporinv_. If that second open throws, descriptions_ has already been replaced and the descriptions dataset is left open. The object then looks partly loaded even though it has no rows. The ordering is the cause.

I'll open the mapping's rows first, then the descriptions. If opening the descriptions throws, I close CImporinv_ and rethrow, so a mapping without its descriptions is not left open. Because descriptions_ is only cleared after both opens succeed, a failure at either open leaves it untouched. Failures later in the loop, or in the CImportacion_ rebuild, are not covered by this and may still need a look.

A test should make the descriptions open throw and check that CImporinv_ ends up closed and the old descriptions_ survive. A second test should make the CImporinv_ open throw and check that descriptions_ is unchanged.